The formatting in the fit-output code and the files around it (the fit driver, the repetition class and the info-table helpers) does not match the style the rest of the project is meant to follow. There are one-line function bodies, loop bodies on the same line as the loop, two spaces before trailing comments, and declarations that run past the line width. Running the formatter produces a large diff, which hides real changes in review. I want these files brought into line with the project's formatting rules, with no change in behaviour or in any text the program writes.

The output-writing code works as it is. It appends Metropolis parameters, statistics, parameter estimates and the simulation table to the output file. It builds the predicted/observed table in `SimulationTableText` and computes the Fisher file from the sensitivity file in `write_fisher`. The problem is only layout. Short helpers such as `PrintedPrediction`, `Day`, `SensitivityFileName` and `FisherFileName` are one-liners with the body on the signature line. Loops in `write_parameters` and `write_simulation` keep their single statement on the same line. The closing namespace comments have two spaces before `//`. Several signatures and expressions run wider than the formatter allows. The sibling files have the same pattern: `TFit::~TFit`, `TRepetition::GetModelSnapShot`, `TRepetition::ToString`, the loops in `SummaryRows` and `BuildInfoTable`, and the trailing member comments in the repetition header.

The cause is probably that these files were last laid out under different formatter settings. Those settings allowed short functions and loops on one line, used two spaces before trailing comments, and had a wider column limit than the current one. I think the right fix is to run the project's formatter over all of these files at once, not to hand-edit the worst lines. Hand-editing would leave small differences that the next formatter run would churn again. One pass gives a stable baseline, and every later diff then shows only real changes.

The formatter does make some choices I would not make by hand. `ParallelExe(worker, [] {}, save)` becomes a call broken after the open parenthesis, because of how it treats an empty lambda among the arguments. I accept that rather than adding a format-off region or restructuring the call. The code stays the same, and a special case would only drift later. In the TFit constructor the member initializers change from one per line to packed several to a line. That also follows the configured rule, so I leave it.

The main risk is string literals and expressions that get split across lines. The "is not a valid floating point value" message in `write_fisher` is one example. Others are the tab-joined row prefix in `SimulationTableText`, the conditional that picks a phenology header name, and the `TooManyMissing` message in the fit file. In each case the formatter breaks only between operands of `+` or around `?` and `:`, never inside a literal. The concatenated text and the evaluated conditions stay exactly the same. I still want to check each such spot by eye. The header declarations of `write_simulation` and `SimulationTableText` need the same wrapping as their definitions. Only whitespace moves, so the signatures still match.

Nothing else has to change for this to build. Other files that include these headers are unaffected, because no declaration changes type or name. If other files in the project still carry the older layout, they probably need the same pass later. I would check whether any CI formatting check currently excludes these files and can now include them.

No test should need to change, and that is itself the check. The existing suite should pass unchanged. The written outputs should be identical byte for byte: the simulation table header with its `j:<name>` entries and the `station_code` line, the predicted values printed as 365.0 when at least 60 days past observation, the Fisher file, and the error message texts. A formatter run in check mode over these files should report no differences afterwards.